Today, tapping or clicking on a page in the page view never selects text, and a view point never maps onto a page. Every point is treated as off all text and off every page. Users need pointer selection (character, word, line and the other modes) to work on the pages shown.

The forwarding entry points Edr_Fwd_selectAtPoint and Edr_Fwd_pagePoint are interim stubs. The first always returns 4356 and the second always returns 1. Nothing in the display manager maps a view point through the subdocument page link to page coordinates. So I am declaring two display-manager calls in this header. One maps a view point to a page point and can filter by document. The other selects text under a view point. The selection call translates the public modes 0–7 into the text-hit modes 0, 1, 2, 3, 4, 6, 7, 8 and rejects anything above 7 with 8. I resolve the page under the geometry lock. I make the selection only after releasing the lock, because drawing the highlight reports areas back to the view.

The selection side also needs a per-page hit that counts only when the point lies inside the nearest run's box. A point in a margin or between lines returns 4356, and a page that is gone maps to 4356 as well. The forwarder folds "no page" into "no node". Tests should pin several cases. A point on a word in each mode selects. A margin point gives 4356. Mode 8 gives 8. Filtering for a different document gives 4355.